The code that builds the gateway's results document (the sample dispensing and the helpers that add elements, measurements and equipment) sits in the anonymous namespace of one test file. No other test can build the same document without copying all of it, and copies would drift from the hand-written expected text. I want one shared definition of that document that any test can include. The sample dispensing values, the node order and the failure count must stay the same. The existing test must still pass unchanged against its hand-written text.

Right now this test file defines a Dispensing struct whose default member values describe one sample dispensing: plate, odometer, start and end times, operator, order, tank, hose, quality, item, code, litres and cubic metres. Next to it are addText, addMeas and addEquipment, plus buildResults. buildResults creates a RESULTS root with VERSION 3.0, adds the header, the OIL_MANAGEMENT result and the OIL section, and returns how many times root->GetLastError() was non-zero at its three checkpoints. All of this is in an anonymous namespace, so it is private to this translation unit.

The need is reuse. The results document is the most realistic document we have, and it makes a good input for other tests, for example ones that check round-tripping or escaping. Those tests should exercise the exact same tree. Copying the builder would give two definitions to keep in step with the hand-written kExpected. So I am moving the struct and the four functions into a shared test header next to qovx_fixture.h and including it here. The file then keeps only the expected text and the test body.

I could put the builder in qovx_fixture.h itself. It is already included everywhere, and that would avoid a new header. But the fixture is general test plumbing: temporary files, parsers, and withoutStampTime, which I am rewriting without std::regex so it no longer needs <regex>. The gateway document is domain data that only some tests want. A separate header keeps the fixture small and makes clear which tests depend on the document. I could also make it a static method on the fixture, but the builder only needs a CQovPars*, and a free function keeps that plain.

Moving code out of an anonymous namespace into a header has a consequence. If several test files include it and link into one binary, the functions must be inline, or be defined once in a source file, or one-definition rules break. The struct with its default initializers is fine in a header as it is. The header has to bring in what the builder uses itself: the parser and node declarations, probably through qovx_fixture.h or the library header, and <string> for the std::string comparison that picks the CALIBRATED value. This file keeps its own <string> and <cstdlib> includes, since the rest of it may still use them, and I will check that before dropping either one.

The content must not change at all. That means the same element order, the same attribute order (TYPE, RESULT, UNIT, CALIBRATED on the litres value, and no TYPE on the cubic-metre value), and the same 0xD6 bytes in the titles, because kExpected encodes "Ö" with '@' and compares byte for byte. I am also moving the comment that says buildResults returns the number of failed operations, since callers elsewhere will rely on that contract.

For testing, the existing comparison against kExpected is what pins this down. If the moved builder produces the same text after stamp-time masking, and the independent XML tool still accepts the saved file, nothing has shifted. Any new test that includes the header should assert that buildResults returns zero failures before using the document. That way a broken build shows up as a clear failure, not as a confusing mismatch later on.